When the automat is counting and STOP's 06 answer comes just past its 3 s, the program has already sent STOP again. It then takes that late 06 as the answer to the second send. The second send's own 06 comes afterwards and is left on the line, so the next command (a dish move, say) reads it as its own status. The stop note also gives the second send's time, although the count stopped at the first.

Every 06 that answers a STOP must be consumed by STOP itself, and a stop whose first answer was only delayed must count from the first send. Also wanted: before a time and a start go out, a count that may still be running is stopped first.

Today `StopBytes` keeps only a bool `answered`. `take` looks for the first 06 in a read, notes any count-end byte ahead of it, marks the exchange answered and logs whatever follows as not judged. `sendStop` writes STOP and waits until `answered`, the line is lost, or `kStopWait` has passed since that send. If no answer comes and the count may run, it sends again, up to `kStopSendsWhileCounting` sends. The first 06 read after any send ends the exchange, and `countEndedAt` becomes that send's time.

The fault is the held-up answer. Say the first 06 arrives 3.05 s after the first send. The loop has already gone round and sent STOP a second time. The late 06 satisfies the second wait, the exchange breaks, and the second send's own 06 arrives later with nobody reading for it. The next command then takes a stray 06 as its answer. The timing is wrong too: the automat stopped at the first send, but `countEndedAt` records the second.

I want the exchange to know that each send owes one 06. So `StopBytes` counts `sent` and `answers`, and `answered()` becomes `answers > 0`, which keeps the existing callers of the AnswerBuffer, Count and panel logic unchanged in meaning. `take` now loops over a read. It notes the count-end byte ahead of each 06 and counts each 06 as an answer. It stops judging only once `answers >= sent`, so "0606" in one piece counts as two answers. Bytes read before STOP went out still only feed the count-end check. Every 06 after the first, up to one per send, is logged at info level as STOP's own, so a late line shows up in the log.

In `sendStop` I pull the read-and-wait loop into a lambda that waits for a given number of answers, bounded by the line being lost or a given send time plus `kStopWait`. After the current send gets any answer, I wait again for all `send` answers, still within that same send's 3 s. An answer that is not there by then is treated as never coming, rather than waiting without bound. I considered flushing the line before the next command instead, but a 06 that arrives after the flush would still land on that command, so reading it within STOP is the only thing that keeps it out. If every send got its 06 and no count-end byte came, the first send was heard and merely delayed. In that case `countEndedAt` moves back to `firstSentAt`. When an end byte did come, I leave the time alone, since it probably is decided on its own grounds. If the second answer is lost, the count stays timed from the second send.

Separately, a new `StopCountThatMayRun` sends STOP before a time and a start when `CountMayRun` still holds. This way neither of them answers to the running count's end byte. It returns true if nothing may run afterwards. It returns false if the count still may run or `OperatorStops` changed meanwhile. Its callers still need a look.

Tests should cover three cases: the first 06 3.05 s late with the second on time, a late first answer with the second lost, and "0606" arriving together after a silent first send. In each, the count ends Stopped and the measuring time comes from the first send, or from the second when its answer is lost. Panel 1 should show "Stop merania", "Stop merania (2)" and so on, one per send. Nothing should be left waiting or still due to arrive for the next command. The series-level test over each stopper should gain a row with a late first answer.